The update check passes the fetched version document to the framework's JSON parser after only counting brackets. Malformed numbers such as "62.E0" or "01" make that parser read past the end of its text. The check should accept only well-formed JSON objects and reject everything else.

Today `opensMoreThan` counts every `[` and `{`, including those inside strings, and refuses text that opens more than a limit. That protects against deep recursion and nothing more. Everything else goes to the framework's parser. According to the comment I am writing, that parser reads past the end of its text when a number is malformed. Counting brackets cannot catch that, and patching specific number shapes would leave other inputs unchecked. So I am replacing the counter with a strict RFC 8259 validator, `JsonCheck`, that also enforces a depth cap of 32. Only text it accepts reaches the parser.

The validator has to demand that the top level is a single object and that nothing but whitespace follows it. It also has to check the number grammar: a lone 0 or nonzero-led digits, at least one digit after a '.', and at least one digit in the exponent. Strings must reject raw control characters, bad escapes and \u escapes without four hex digits.

The tests should do two things. First, show that full legal JSON still parses: leading and trailing whitespace, nested objects, negative and exponent numbers, all three literals, and a \u escape. Second, show that "62.E0", "01", trailing text and a trailing comma are all rejected. The existing depth cases should keep passing.